The platform abstraction still borrows Win32 API names for its virtual methods: InvalidateRect, BeginPaint, DrawText, FillRect, CreateCaret, SetCaretPos, ShowCaret, DestroyCaret, CreateWindow, ShowWindow, MessageBeep, Sleep, and others. These names collide with Windows macros when windows.h is in scope. They also suggest to readers that the backends are Win32 wrappers, when the SDL and headless backends have nothing to do with Win32. The interface should use neutral names of its own, applied the same way in every backend, with behaviour left exactly as it is.

Today the SDL backend overrides the Win32-shaped virtuals of MessageQueuePlatform and Platform. InvalidateRect records a pending erase in eraseOnPaint_ and then defers to the base class. BeginPaint takes the area from the base and clears it to black with FillRect when an erase was requested. DrawText renders byte runs with the current cell font. FillRect fills through the SDL renderer. The four caret methods keep caret_, caretExists_ and caretShown_ up to date, and all but CreateCaret set needsPresent_.

The trouble is the names themselves. DrawText, CreateWindow, PeekMessage and friends are macros under windows.h, so any translation unit that includes both headers risks a silent A/W rename. The names also mislead about what the layer is.

I'll give every method its own neutral name: Invalidate, BeginRepaint, DrawTextRun, FillArea, CreateCaretBar, MoveCaret, ShowCaretBar and DestroyCaretBar. In this file that also covers the calls into the base class and the internal FillArea call inside BeginRepaint. I could instead guard the old names with #undef, but that is fragile and does nothing for readability. Keeping names like ShowCaret while only prefixing a namespace doesn't help with the macros either.

The rename must be applied consistently everywhere. That means the Platform base declarations, MessageQueuePlatform, the SDL header, and the headless backend, where WaitMessage, CreateWindow and the rest change too and WM_* constants become msg:: values. It also means every caller in the console code, which still needs a look. Because each declaration is marked override, the compiler will flag any signature I miss in the backends. It will not flag a call site that still uses an old name and happens to pick up a Windows macro, though, so I'll grep for the old identifiers. The bodies stay exactly as they are, and so do the early returns on a missing res_, a null or empty byte run, and an empty rect. The existing headless tests that record calls should pass unchanged. It would be worth pinning down that an erase requested through Invalidate still produces a black fill on the next BeginRepaint and then clears the flag.